The temporary header writer used by i2d_ASN1_OBJECT takes a tag number and a class and carries code for multi-byte high tag numbers. The only caller always passes the universal class and the OBJECT IDENTIFIER tag. That generality is unused and untested, and the helper's comment overstates its role. Narrow the writing side to the one header it actually produces. Keep the reading side following the full ASN.1 rules. Also make the documentation of i2d_ASN1_OBJECT state precisely when it returns 0 and when it returns -1. The encoded bytes must not change.

Right now `object_size(length, tag)` starts at one identifier byte. For tags of 31 and above it adds one byte per 7 bits of the tag. It then adds one length byte, plus one more per byte of the length when the length exceeds 127. `put_header` takes a tag and an xclass, masks the class with 0xc0, and writes either a single identifier byte or the 0x1f escape followed by base-128 tag octets. Both calls in `i2d_ASN1_OBJECT` pass `V_ASN1_OBJECT`, and the `put_header` call also passes `V_ASN1_UNIVERSAL`. That tag is below 31 and the class is zero, so the high-tag branches never run. They are code that nothing exercises.

I could keep the parameters and just add tests for high tags. The comment already says the general header writer belongs to the future ASN.1 codec, though, so it makes more sense to leave that generality there. Here I'll drop the tag and class arguments, have `object_size` start at 2 (one identifier byte plus one length byte) before the long-form length bytes, and have `put_header` write `V_ASN1_UNIVERSAL | V_ASN1_OBJECT` directly. The old path produced that same byte for tag 6, so the output is unchanged. The reading side still handles any header, and the comment should say so: it reads by the codec's rules and writes only tag 6. The negative-length check that returns -1 stays. The long-form length loop and the remaining overflow handling also stay as they are.

The public comment on `i2d_ASN1_OBJECT` is loose. It says "-1 on failure", but the function returns 0 when there is no content and, probably, when the buffer allocation fails. -1 only comes back when `object_size` reports that the encoding would not fit an int. I'll reword it to separate those cases, after checking the allocation branch to confirm that it returns 0.

Tests should pin the first output byte to 0x06 and the returned size at the short/long length boundary: a content length of 127 gives 2 + 127, and 128 gives 3 + 128 with a 0x81 length byte. They should also cover the pp == NULL length query and the allocated-buffer path.